Screen windows, and the frame and label controls in them, draw only in answer to the system's paint message and ignore requests to draw into a device context the caller supplies, so their contents cannot be captured. A screen window also cannot be built or exercised without the whole concrete Win32 shell. Both should work.

Today `ScreenWindow::paint()` calls BeginPaint and EndPaint itself and fills only `ps.rcPaint`, so nothing answers WM_PRINTCLIENT. The frame and label procedures likewise paint only inside their WM_PAINT cases. I will make `paint` take the HDC and be const, and have it fill the whole client rectangle from GetClientRect, because a print request has no paint structure. WM_PAINT then wraps BeginPaint/EndPaint around that call, and WM_PRINTCLIENT passes the HDC from wParam. Filling the full rectangle on WM_PAINT costs little, since the paint DC is clipped anyway. The frame and label procedures get the same split, and the label keeps its fallback fill with COLOR_BTNFACE when it has no object yet.

For the coupling: the header forward-declares `Win32Shell`, and the source includes Win32Shell.h only for the activation message and the two callbacks. I will put a small abstract owner beside ScreenWindow with `windowActivated` and `buttonClicked`. It gets a protected non-virtual destructor, because nothing deletes an owner through it. I will also move the WM_APP + 1 constant here. Win32Shell then derives from it, overrides both callbacks and includes ScreenWindow.h, so the include direction reverses and Win32Shell.cpp no longer needs that include. Activation behaviour stays the same: the posted message still checks `m_attached` and whether the window is still active before it tells the owner. A test with a fake owner should confirm that point, and a client-only PrintWindow capture should show the screen's backColor.